When the register database cannot be opened at start (it is missing, is not a register, or lacks its tables), the main window still comes up. Its buttons, grid clicks and column sorting then work on a register that is not open and fail in confusing ways. Even closing the window tries to save rows that cannot exist. Each of these actions should say plainly that the register is not open. Typing in the search box should do nothing, and the window should close normally. When a setting cannot be written at close, the message should name the settings file and the system's reason.

Today the main form assumes `DM->Konverze_ADOQuery` and `DM->Uzivatel_ADOQuery` are open. `FormCloseQuery` calls `SavedOrGivenUp` on both unconditionally. `Button2Click`, `Button3Click`, `DBGrid2CellClick` and `DBGrid1TitleClick` go straight to `Edit()`, `State()` or `SaveRowBeingTyped()`, and `Button1Click` goes straight to `SetRegisterLine()` and clearing the search box. `Hledani_EditChange` builds a filter on every keystroke. Once the data module can refuse to open a bad or missing register and still let the program start, every one of these paths reaches a dataset that was never opened. Whatever that raises says nothing about the real cause.

I want one check at the top of each action that touches the register. The data module owns the opening, so it should also own the check and the message. Each handler will call `DM->CheckRegisterOpen()` first, which I expect to throw an exception carrying the explanation. The export form's two export buttons need the same guard, and the data module's new opening code is what sets up that state. I considered disabling the controls instead. But the buttons are scattered and a grid click cannot be disabled cleanly, and a guard in the handler also covers any path that reaches them some other way.

The search box is the exception. It fires on every character, so throwing there would produce a dialog per keystroke. It returns silently when `DM->OpenedAtStart()` is false, and the message from start-up has already told the user why. In `DBGrid1TitleClick` the check goes after the field name is worked out but before `SaveRowBeingTyped()` and before the sort direction turns. A refused click then leaves the direction as it was, which matches the comment about a refused post.

Closing must never be blocked by a register that was never opened. I'll guard each half of `CanClose` with `!rows->Active() ||` and `!users->Active() ||`. This is per query, not one test of `OpenedAtStart()`. If the register opened but the user query did not, or the reverse, the open one is still saved or given up by its own rules. The short-circuit order stays as it is, so the register is handled before the users.

In `FormClose` the settings write already sits in a catch-all that hands off to `Application->HandleException` so the program still closes. The bare `EIniFileException` message does not say which file failed or why. I'll catch it inside that block and rethrow a `core::Exception` built from `SettingsNotSavedMessage(SettingsFile(), e.ErrorCode())`, which lives in the file-messages header that needs including. `EIniFileException` now carries an `ErrorCode()` that is 0 when the file system did not refuse, so the message text must read sensibly for zero too. The export form's recipient save gets the same translation.

Tests should pin down several things. With the register unopened, closing the main form gives `CanClose` true without touching either query. Each guarded button and grid click raises the register-not-open message and leaves the query state unchanged. A title click also leaves the sort direction unchanged. Typing into the search box raises nothing and changes no filter. With only the user query inactive, the register's row being typed is still saved. A settings file that cannot be written at close produces a message naming that file, and the form still closes.